The synth sim's check for a running JACK server is unreliable when several test processes share one server. A single refused client open makes the check report the server as absent, so tests get skipped or fail spuriously. The check should tolerate a briefly busy server before concluding none is running.

Right now SynthSim::JackServerAnswers makes exactly one jack_client_open attempt with JackNoStartServer. If it gets a client it closes it and returns true, and on nullptr it returns false at once. When other test processes are registering their own clients on the same server, one open can be refused even though the server is up. The single shot turns that brief contention into "no server."

I will retry the probe until a fixed deadline of about three seconds, measured with steady_clock, sleeping 100 ms between attempts. The first success closes the client and returns true. Returning false only happens when a failed attempt comes after the deadline. I will keep JackNoStartServer so the probe never starts a server itself. The cost is that a machine with no server at all now waits about three seconds before reporting absence, which is acceptable for tests. The file probably needs the chrono and thread headers included if they are not already. A test should check that an absent server still yields false within a bounded time, and that a running server yields true.